The main-window menu test is brittle: besides what a user sees, it asserts Qt object names such as mnuFileNew and mnuComPort, and whether an action has a shortcut. Renaming an internal object or changing a key binding breaks it even though the menus look the same. It should check only the visible structure: captions, submenus, separators and checked state.

Today the entries lambda builds each string from objectName(), then "=" plus text() for non-separators, then " with a shortcut", " menu" and " checked" markers. The expectations therefore encode names like "mnuDownload=Download" and a bare "mnuSep" for the File separator. None of that is visible to a user. It couples the test to naming choices that probably belong to the window's implementation. I'll reduce each entry to text(), plus " menu" when the action has a submenu and " checked" when it is checked.

A separator has empty text, so it shows up as an empty string between "Save As" and "Exit". That still pins where it sits. I considered keeping objectName only for the separator, but an empty caption is enough. The menu bar becomes "File menu", "ComPort menu", "Download", "Upload". The port list checks still matter and stay: 16 entries, COM1 checked and COM10 and COM16 not, and mnuComPort(15) being the last action of the open-port menu. Dropping the shortcut marker loses coverage of key bindings; if those matter they deserve their own explicit test.